Putting mail in the Trash on a mailbox that has no Trash folder erases the messages for good, with no question asked. The mailbox screen also names messages by their position in the inbox. When another client expunges or the server renumbers the inbox, that position can point at a different message, both for bulk moves and for reading a text. I want nothing to be destroyed without an explicit yes from the user. The screen should act on the messages the user actually picked. Texts kept for a mailbox should never outlive the list they were read from.

Today `lotsParAdresse` groups the selection into a map from address to a list of `qint64` sequence numbers. `agir` hands that map to `deplacer`, which calls `m_environment.store.traiter(*fiche, lot.value(), action)` and gets back a plain `ResultatMail<>`. `lireCorps` fetches a text with `store.corps(*fiche, message.seq)`. Sequence numbers are positions, not identities. Once something renumbers the inbox, a seq held by the screen can name another message. For `ActionCourrier::corbeille` the store also deletes for good when there is no Trash, so the wrong message could even be destroyed.

The store is moving to UIDs checked against the inbox's UID validity. `corps` now takes the whole `MessageMail`. `traiter` returns `ResultatMail<Traitement>`, where `Traitement::sansCorbeille` means nothing was touched, and erasing for good becomes its own action, `ActionCourrier::effacement`. On the screen, the easy path would be to keep passing seqs and look the messages up again inside the store. But the screen already holds the `MessageMail` values, with uid and uidValidite, so I carry whole messages. `lotsParAdresse`, `agir` and `deplacer` all switch to `QMap<QString, QList<MessageMail>>`. `lireCorps` passes `message` itself.

The confirmation flow needs state. When `traiter` reports `sansCorbeille` for an address, `deplacer` records that lot in a new `m_aEffacer` map, and the UI can offer the choice from there. `effacer()` refuses when nothing is pending or when `m_actionEnCours` is set. Otherwise it marks the action running, emits `changed()`, and detaches `deplacer` with `ActionCourrier::effacement`. I take the pending map with `std::exchange(m_aEffacer, {})`, which empties it as it is handed over, so a second confirm cannot erase twice. `garder()` drops the pending lots and emits `changed()` only if there was something to drop. I add `<utility>` for `std::exchange`.

Cache invalidation changes too. Today `m_corpsCache` and `m_lecturesEchouees` entries prefixed with "address#" are cleared only on success. My understanding is that the store reads the mailbox again after a treatment whatever the outcome, so I clear them after every lot, outside the branch. That still needs a look at `traiter` to confirm for the failure path. If a failed or skipped treatment leaves the list unread, clearing is merely wasteful, never wrong. On failure `m_erreurAction` keeps its current "address — description" text. Lots whose address no longer resolves to a credential are still skipped. `m_selection` is still cleared and `m_actionEnCours` reset at the end. Other consumers of `lotsParAdresse` in the UI or tests probably expect seqs and need updating.

Tests should pin several things down. A Trash action on a mailbox without Trash must move nothing and leave that lot pending. `effacer` must then send `effacement` with exactly those messages and clear the pending set. `effacer` must return false when nothing is pending or an action is running. `garder` must clear the pending set and emit only when it was non-empty. A failed treatment must still drop the cached texts for that address. Reading a text must pass the message with its uid, not a bare seq.